When a PDF is truncated or damaged, MuPDF repairs it. The pages whose content was lost are then drawn blank or only in part, and they are saved as if they were fine. A damaged page becomes indistinguishable from a genuinely blank one. Such pages should be refused with their own error and not written.

For multi-page TIFF output, the caller also needs to know which page of the run failed, so it can name the unreadable pages to the user.

Today the code that maps outcomes to codes, codeOf, knows BadSize, TooLarge, RenderFailed and SinkFailed, and anything else falls through to PdfRasterRenderFailed. The renderer will now report a page that lost content to repair as a separate outcome, Damaged. So codeOf needs a case that returns the new PdfRasterDamagedPage (-11) declared in the header. Folding it into RenderFailed would hide exactly the distinction we want. The detection itself (errors while loading or drawing, or any warning in a repaired file) lives elsewhere.

pdf_save_pages stops at the first page whose render returns nonzero and turns PdfRasterReceiverFailed into PdfRasterWriteFailed. The caller gets a code but not the page. I'm adding an optional failedPage out-pointer, defaulted to nullptr in the header so existing callers compile unchanged. It is set to the page just before returning the failure. Tiff.Finish failures don't set it, because no single page is at fault.

Tests should pin the following:
- A truncated ten-page file renders pages before the cut and refuses later ones without leaving files.
- A run of pages 4 to 6 returns PdfRasterDamagedPage with failedPage set to 6 and no TIFF written.
- A repair that loses nothing, such as a wrong xref offset, still renders.